The client list reads every matching client on each keystroke and fills the grid with all of them. With a large client file, typing in the search boxes gets slower as the file grows. We want each keystroke to cost about the same however many clients there are. The list should still show every match, in the same first-name order the database gives. Scrolling toward the bottom should bring in the rest without gaps or repeated clients.

Today `busqueda::Clientes` returns a full vector of every client whose first name, surname and home phone start with the typed texts, ordered by first name. `frmListCli::Busqueda` sizes the grid to that vector and writes every row. `ConsultaClientes` builds the same unbounded query for the benchmark. The cost of a keystroke is therefore the size of the result, which can be the whole file when the boxes are nearly empty.

I'll read a page at a time. Offset paging would still walk all the skipped rows on later pages, so I'll use keyset paging instead. The cursor is the last shown client's first name plus a row number that breaks ties among clients with the same first name, so `FilaCliente` gains a `fila` field. A `Marca` holds that pair, and a `Pagina` carries the rows plus a `hayMas` flag. Both `Clientes` and `ConsultaClientes` take an optional cursor and a count, with a default page of `kPagina` rows. The cursor has to respect the database's own collation of names: accented and mixed-case names like María, maria and MARÍA must neither repeat nor vanish at page boundaries.

The form keeps the last search, the cursor and `hayMas_`. It reads the next page when a scroll comes near the end, and guards against the scroll that growing the grid itself causes. The test should read every page in small steps and check three things: no page exceeds the count, a page that says more follow is full, and the joined pages equal the database-ordered list. It should run across the first-name, surname and phone searches on a few thousand clients.